The project is being built with stricter compiler and static-analysis warnings, and the single-instance code still trips them. The socket-name helper blocks automatic moves on return, and the retry sleep in `signalFirstCopy` silently converts a signed wait time to the unsigned type `QThread::msleep` takes. The build should be warning-free with no change in behaviour.

In `serverNameFor`, `name` and `path` are declared `const QString`. `path` is returned directly when it fits under `kMaxSocketPath`, and `name` is probably returned or used on the temporary-folder fallback. A const local cannot be moved from on return, so each return copies, and the performance checks flag it. Dropping `const` on those two locals fixes this. The hash and runtime locals stay const because they are never returned. In `signalFirstCopy`, `std::min(kRetryMs, remaining())` yields a signed value that reaches `msleep`'s unsigned long parameter through an implicit conversion, which `-Wsign-conversion` reports.

I prefer an explicit `static_cast` with a short note over changing the types of `kRetryMs` or `remaining()`. Those are signed for the deadline arithmetic, and the cast keeps the change local. The cast relies on both operands being non-negative. `kRetryMs` is a positive constant, and the loop returns early once `deadline.hasExpired()`, though it is worth confirming that `remaining()` clamps at zero.

Other files get the same sign-conversion cleanup with explicit index helpers and casts. Nothing should change at runtime, so the existing single-instance behaviour is what a test should pin down: the same socket name, and a raise that still arrives within the timeout.